The library now looks at a remote file by asking for its first byte before FFmpeg reads anything, and no longer sends a HEAD request after FFmpeg has started. The loopback test server still only notices HEAD requests, so the version-change test cannot check that the version is pinned from the very first request. The server should also answer requests sent in proxy form and report which local address each connection reached.

Right now the server's answer_file records in first_head_ the number of the first request that starts with "HEAD ". The library's look at a file is now a GET for the first byte, so that marker never fires. I plan to key it on the request carrying exactly "Range: bytes=0-0" and to rename the accessor first_look. FFmpeg could in principle ask for the same range later. Only the first match is kept, though, and the library's look comes first, so the test can assert it is request 0. Because that extra request comes first, the dropped-request cases counted from the start of the file shift their starting request numbers by one.

Name parsing finds " /" and so fails on an absolute target like "GET http://host:port/name". I'll take the request target between the first two spaces, strip a leading "http://host:port" if present, then strip the leading slash. That way a proxied request is served like a plain path, which is probably needed by tests of the library's proxy setting. For tests that care which interface a client dialled, serve() records the local address from getsockname and inet_ntop for each accepted connection. If getsockname fails it still pushes an empty string, so the list stays one entry per connection. The list is appended under clients_lock_ and handed out as a copy under the same lock.